The timerTickWithRepaint benchmark times a tick together with its repaint, but that timed work sits inline in the benchmark loop. A profiler cannot pick it out from the untimed audio step and the benchmark's own bookkeeping. The benchmark also reports the dirty area only in pixels. It does not say how many separate rectangles a tick invalidates, and that count now matters because the chart is about to repaint and copy each changed rectangle on its own. I want the timed work to show up as its own frame in a profile, and I want the benchmark to report the average number of dirty rectangles per tick next to the existing counters.

Right now each iteration of timerTickWithRepaint may run a tick of audio. It then starts a clock, calls running.tick(), paints the returned RectangleList into the image if it is not empty, and clobbers memory before stopping the clock. Afterwards it adds the elapsed time to `seconds` and sums the area of each dirty rectangle into `dirtyPixels`. The tick and the paint are inlined into a loop that also holds runOneTickOfAudio and the counter arithmetic, so a sampling profiler spreads their cost across the benchmark function itself. I will move exactly the timed part into a separate function, tickAndRepaint, and mark it [[gnu::noinline]] so the compiler keeps it as a real frame. That attribute is GCC/Clang syntax. Other compilers should just ignore the unknown attribute, which costs the profiling aid and nothing else. The function returns the dirty list because the loop still needs it for its counters. ClobberMemory moves inside the function along with the rest, so what the clock measures is unchanged.

The other half is a dirtyRects counter. The chart code is changing to render into a RectangleList clip and to issue one repaint per changed rectangle instead of one over their bounds. The rectangle count per tick is therefore now a cost driver in its own right, separate from the area. I will add up dirty.getNumRectangles() each iteration and divide by state.iterations(), the same way dirtyKPixels is averaged. The count is taken outside the timed span, so it adds nothing to the measured time.

Edge cases are few. When the transport is stopped the dirty list can be empty; paint is then skipped as before and the count simply adds zero. None of the benchmark's argument combinations change. A check should confirm that corePercentAt30Hz and dirtyKPixels read the same as before for the same code, and that dirtyRects appears in the output for every argument combination.